The colour table in the skin's colour popup works only with the mouse. It cannot take keyboard focus, arrow keys do nothing, and there is no way to confirm a swatch without double-clicking. Someone working from the keyboard can't pick a colour. Tab should be able to reach the table while a click leaves focus where it was. Arrow keys should move the selection between swatches. Return or Space should accept the current swatch the way a double-click does. The focused swatch should be visibly marked. This should match the pen table and the pickers being made keyboard-usable alongside it.

SkinColorTable is a plain QWidget with the default focus policy and no key handling. mousePressEvent finds a cell with indexAtEvent, stores it in m_selectedIndex, repaints and emits both forms of selectedColorChanged. mouseDoubleClickEvent is the only path that accepts. paintEvent draws the selected cell in skinHighlightColor and nothing that shows focus.

I'll set Qt::TabFocus in the constructor so that Tab reaches the table but a click does not take focus away from elsewhere. I'll move the selection and emit code out of mousePressEvent into a selectIndex helper that the keyboard path can share. For navigation I'll use the shared skinTableCellAfterKey with ColumnCount and CellCount rather than writing arrow arithmetic here. The pen table does the same, so both grids behave identically, including whatever that helper does when nothing is selected yet.

At an edge the helper can return the index already selected. I'll skip selectIndex in that case so the change signals aren't emitted again for no change, but still accept the event so it doesn't propagate. For isSkinPressKey I'll emit both overloads of selectedColorAccepted, but only when something is selected, since m_colors[-1] would be out of range. Every other key goes to QWidget::keyPressEvent.

When focused, paintEvent will call paintSkinFocusCell around the selected cell, or around the whole rect if nothing is selected. The owning colour picker probably needs to give the table focus when it opens its popup, as the pen picker now does; that still needs a look. Tests should cover:
- Tab focus works and a click does not take focus.
- Arrows change the selection and emit once.
- An edge move emits nothing.
- Return accepts only when a swatch is selected.